Different passes read a style element's sheet and CSS declarations in their own ways. A sheet split over several Text and CDATA children can be seen differently by the fact-gathering code, the style inliner and the id passes. Every pass should see the same sheet text and the same declarations, so that their decisions agree.

In this file, note_sheet and ElementStyle::declarations_naming call read_declarations, while the inliner has its own read_declarations and strip_css_comments calls. gather_document_facts takes a style element's text through svg::element_text. The id code walks each Text and CDATA child on its own through for_each_sheet_text, so a selector split between two children is probably missed there. Whether element_text joins those children the way a sheet should be read still needs a look. I want one svg-level declaration reader, read_css_declarations, and one style_sheet_text for a style element. Then the facts, the inliner and the id passes all read the same text. Patching each local reader would let them drift apart again.

Here I swap the calls and update the ElementStyle invariant comment in the header. The early return in declarations_naming still depends on the shared reader only trimming names and dropping comments, which can join the bytes around them. I need to confirm the new reader keeps that behaviour. The id-prefix insertions must map offsets back into the right child. Tests should cover a sheet split across a Text and a CDATA child, and declarations with comments inside names. Facts and the inliner should agree on both.